The bus trace window only records while it is open. Exchanges that happen before it is opened, or while it is closed, are lost. Closing and reopening it starts an empty trace, so it is useless for a problem that has already happened. The trace should record from the start of the session, whether or not the window is open. Opening the window should show what came before, and a window closed and reopened should have missed nothing. Also, the table's columns are sized from fixed guesses, so long timestamps late in a session or long register names get cut off. Every cell should be readable in full.

Today FrmTrace owns its TraceRecorder. It builds one from the hub and clock it is given, and closeEvent calls recorder_.Detach(). The window is therefore the only thing that makes the hub observed. That was deliberate: a closed window cost the exchanges nothing, and the test checked hub.Observers() going back down. The price is that the trace holds only what happened while someone was watching, and a reopened window starts at zero rows.

I will move ownership out of the window. FrmTrace takes a TraceRecorder& that outlives it, holds a reference in recorder_, and stops detaching on close. Closing becomes purely a UI matter: stop the timer and let the window go. The main window probably has to build the recorder at startup and pass it in through ToolWindows::Show. I still need to look at how the main window constructs it. The alternative of keeping the recorder in the window and having it attach early does not work, because the window is created on demand and deleted on close. The recorder has to live somewhere that lasts the whole session. This does mean every exchange now pays for the copy into the ring. The benchmark comment should say that trace:1 is what the program always runs, with trace:0 only as a reference. Its goal becomes under a microsecond of overhead per exchange. Separately, the benchmark should always emit the "dropped" counter so that the CSV columns stay the same across runs.

Because the recorder may already hold rows when the window opens, the constructor can no longer just call UpdateStatus. It has to call Refresh, so that the model picks up what was recorded before and the table scrolls and reports counts as usual.

For the columns, the fixed character widths {10, 3, 28, 18, 46, 8} are guesses. A time stamp after days of session or a long register name overflows them. Letting the header auto-size to contents is the obvious Qt route. But the table is capped at 100,000 rows, and the existing comment notes that the view must never measure that many. So the plan is this. Each column starts at the width of its title plus two digits of padding. The last section stretches to take the remaining width. On rowsInserted, a FitColumns(first) helper measures only the new rows with the table font, capped to the newest 1000. It widens every column but the last to the widest text plus padding. Widths only grow, so the table does not jump when wide rows scroll off the top. Measuring from first also means a large initial batch on opening is bounded by the same cap. The padding has to be subtracted from the current width before comparing, so that repeated calls do not keep adding padding.

Edge cases: rows minus 1000 can be below zero, but the clamp takes the larger of it and first, and the loop still starts at max(first, 0). A model reset does not go through rowsInserted, but widths never shrink anyway. The last column is skipped because stretching already handles it.

Tests should check that a window opened after a Read shows one row. After close, deferred delete, and a Write with no window open, a reopened window should show two rows. Both uses of Show must return the same window while it is open. A column test should advance the clock far (hundreds of thousands of seconds), write and read, then check that each non-last column's width is at least the text's horizontalAdvance and that stretchLastSection is set. Existing tests that construct FrmTrace from hub and clock need their own recorder.